The date and time formats used for time stamps, such as the TESTIGO folder names and the end-of-access record, are written as "dd/mm/yy" and "hh:mm". When they are passed to QDateTime::toString, "mm" gives minutes where the month belongs, and "hh" may not give 24-hour hours. Time stamps should show day/month/two-digit year and 24-hour hours:minutes. Tests also need a way to control the current time so these stamps can be checked.

The header declares FormatoFecha as "dd/mm/yy" and FormatoHora as "hh:mm". Those look like an older-style date mask. For QDateTime::toString, lowercase "mm" means minutes, so the date would carry minutes in the month's place. "HH" asks explicitly for the 24-hour hour, so I switch to "dd/MM/yy" and "HH:mm" and say in a comment which notation they follow. The definitions in the implementation file have to match the new strings. Every call site that uses these constants probably needs a look, in case one of them feeds them to something other than QDateTime.

The stamps also depend on the wall clock, which makes them hard to test. Reading QDateTime::currentDateTime inline would keep tests non-deterministic. So I am declaring a replaceable function pointer, ahora, that tests can swap for a fixed clock. Its definition probably defaults to QDateTime::currentDateTime, and the TESTIGO-folder and end-of-access code must call it. A test should fix ahora at a date where the day, month and minute differ, for example day 05, month 03, minute 07. It should then assert the exact "05/03/.." and "HH:07" output, including an afternoon hour to confirm the 24-hour form.